On the "Accessi" page of the access-control window, the modules' grid sometimes cuts off module names such as "Anagrafica Clienti" and states such as "No modifica". This happens at the window's first size and gets worse when the window is shrunk as far as it goes. An administrator who cannot read which module a right belongs to, or what state it has, can easily set the wrong permission. Every module name and every state should always show in full, whatever the window size.

Right now SizeColumns splits StringGrid2's viewport width between its two columns at a fixed 60/40 ratio. The width needed by the longest module name or the longest state never enters the calculation, so a narrow viewport truncates both columns. There is a second issue. The Accessi page can be hidden when SizeColumns runs from showEvent or a resize, so the viewport width it reads is probably not the real one. EnterAccessiPage never recalculates the columns, which means a stale split can stay in place. Calling SizeColumns again at the start of EnterAccessiPage takes care of that.

Stretching by percentage cannot give a minimum, so I want to measure the text. Using a QFontMetrics on StringGrid2's font, I take the widest cell in column 0 over rows 0 through ModuleCount, which includes the header row. For the states I take the widest of the header "Stato" and every entry in kStateNames. Each width gets a margin of "MM" for cell padding. I then set StringGrid2's minimum width to the sum of the two measured widths, plus both frames and the vertical scrollbar's size hint. That way the layout cannot squeeze the grid below what the text needs, even when the window is resized to 1×1. Any extra viewport width goes to the names: column 0 gets the larger of names and modules − states, and column 1 gets the larger of states and whatever is left. Each column therefore keeps at least its measured width. I also need to include QScrollBar, and QFontMetrics for horizontalAdvance.

The test should put "No modifica" in every module row, open the Accessi tab, and check that each column width is at least the horizontalAdvance of every cell's text. It should do this at the first size and again after resize(1, 1), so that both the minimum width and the resizing on page entry are covered.